The speed and G-sensor graphs exist as two near-copies of the same code, once for the day view and once for the zoomed view. There are separate grid and scale builders for each, and an hour-specific span API on the graph widgets. Every fix has to be made twice. I want one parametrised path per view that takes the plot kind. The day and zoom graphs must keep drawing exactly what they draw now.

Right now the GUI test paints the day graph by choosing between BuildGSensorGrid and BuildSpeedGrid. It asks the widgets for HoursShown() and StartHour(). The scale side has the same split: BuildSpeedScale and BuildGSensorScale for the day view, BuildZoomSpeedScale for the zoom view. Their label code only differs in count, starting value, right-hand limit and an optional caption such as "min". I plan to fold each pair into one builder that takes an AnalysisPlot value, BuildDayGrid and BuildZoomGrid. The axis differences go into plot descriptors such as kDaySpeedPlot and kZoomSpeedPlot, read by a shared BuildGraphScale. That scale builder takes a generic count and start, so the zoom view passes span.minutes and span.startMinute. Hour labels become one case of a templated AddTimeLabels that wraps through a label callback. I prefer this to a boolean "isSpeed" flag because the zoom view and later plot kinds need more than two choices.

The widget accessors move from hours to a neutral span, SpanShown() and SpanStart(), so this test file needs updating. The day view must still report a span of 24 and a start of 0 after ResetCursor. The existing item-count tests should hold unchanged for both the zero-width grid and the grid without records. The G-sensor scale must still read "2G", "1.0", "0 ", "-1.0", "-2". The pixel-grab comparison in this file then confirms that painting by hand and painting through the widget still match.